The game always opens over the whole screen, and nothing in the settings file says otherwise. Players who want to run it in a window, for example alongside other programs or on a large monitor, cannot do so, and any window size they choose is lost on the next start. The settings file needs a [Display] section with FullScreen, WindowWidth and WindowHeight. It should be read before the window appears, tolerate odd or damaged values the way the other sections do, and be written back on exit to match how the player left the window, keeping the player's own comments and extra keys.

Today ReadSettings fills the form from the settings file section by section: [Game], [Damages], [Title] and then [Gamepads]. On the first start WriteSettings writes every key but the skins in a fixed order, with [Gamepads] last. A value that cannot be read goes into one "could not read" message listing the faulty lines, and its bytes stay in the file. Nothing covers how the window sits on the desktop. The platform window only knows a size, so the game cannot start in a window or remember one.

The platform side gets a WindowPlacement: a fullScreen flag, a windowSize defaulting to 1024 x 768, and a Smallest of 320 x 240. The window accepts it through setPlacement and reports it back through placement(). On the game side I add a Placement member to the form next to PadSettings. ReadSettings fills it, FormCreate hands it to window_ straight after ReadSettings, and FormCloseQuery copies window_->placement() back into it just before WriteSettings. I could let the window read and write the settings file itself, but then two places would own the file. Keeping every section in ReadSettings and WriteSettings keeps the damaged-value message and the byte-preserving writer in one path. The form member also lets a test look at what was read without a real window. The reading and writing go in helpers alongside the gamepad ones, so the fuzzer can call them directly.

Reading follows the rules the other sections already use. Section and key names match regardless of case, so "[display]" and "fullscreen" count. Numbers parse the same way, so a hex "0x258" reads as 600. Any number other than 0 means full screen, and an empty value leaves the default. Sizes are clamped instead of rejected: anything below 320 x 240, including negatives, is raised to it, and anything too large, up to 2147483647, comes down to 16384 on each side. A clamped value is not reported, because it is still a number. Only text that is not a number is reported, as "[Display] FullScreen=no — не число" and the same for WindowWidth. Each damaged key keeps its own default, while the good keys beside it still apply, so the result is 1024 x 600 in that case.

Writing has to leave every other byte alone. In an existing "[display]" section the player's comment, their "Extra=keep" line and the blank line before [Gamepads] all stay. WindowWidth is rewritten where it stands, and the missing FullScreen and WindowHeight are added at the end of that section, not in a new section. On a first start the defaults are written as a new [Display] section between [Title] and [Gamepads], so the expected bytes in FirstStartWritesEveryKeyButSkinsInOrder change to match.

The test window needs the same placement storage, plus a pictureArea, so the settings and options tests can drive it. The fuzzer gains checks that a read placement always falls within bounds, and that writing and reading again gives the same placement with no message.

The tests should cover: the defaults when the section is missing; the case-insensitive names with a hex value; a nonzero FullScreen; empty values; exactly 320 x 240; values below the minimum and far above it; garbled values and the exact message text; that the placement reaches the window, not just the form; that GameTime still reads as 60; byte preservation when writing over a file the player edited; and that the next start restores the saved 1280 x 960 window.